When a side of a measure comparison comes from a file that R or pandas wrote, or from one written by hand under a row of names, it is read by its layout rather than by its names. Examples are ("","entry","measure" with a row number first, write.csv2 with ';' and decimal commas, or write.table). The leading row number and heading throw the reading off, so these files do not chart like the program's own. They should chart the same as the program's file of the same measures, and a heading that names only a measure should give no fit statistics.

Today `side_entries` reads by names only when the names row is the program's column line that is not standard, meaning a user moved or deleted columns. Every other line, including rows under a hand-written or R/pandas heading, goes through `parse_measure_line`. That parser knows nothing of a leading row number or a "measure" field, so the row number is taken as the entry. The heading line itself is also only skipped if `f.heading[k]` flags it. I am widening the names path to cover any found names row that is not the program's standard one. I am not teaching the layout parser about row numbers, because `read_value_row` already handles the field positions that `field_names` works out, including skipping the row number. I also return false on `names.heading_line` itself.

One edge case is the statistic. Under a foreign heading the field after the entry must not stand in for a fit statistic. So an entry is readable there only if the row actually names the value wanted, or the column asked for is the measure 'M'. That needs a `value_named` flag on `FieldNames`, set where `field_names` looks the value up. Another edge case is a hand-made heading without NAME. There the label should come from where a hand-written line has it, so I take it from `parse_measure_line` when that succeeds. The test should compare each R/pandas fixture against the program's own file with the same measures, and check that asking for 'I' charts nothing.